A tree view with automatic column fitting can misbehave or crash while it is being destroyed. During teardown, its viewport and its header's viewport still deliver events to the column fitter, and the fitter reacts by querying the half-destroyed list. Closing or deleting such a view should never touch a dying list. Column fitting during normal use should keep working exactly as it does now.

The fitter is a child of the QTreeView. It installs itself as an event filter on the list, on list->viewport() and on list->header()->viewport(). Inside eventFilter it recognises which widget the event belongs to by calling m_list->viewport() and m_list->header()->viewport() every time. When the tree view is destroyed, its child widgets (the viewport, the header and its viewport) keep sending events such as hide and resize until they are gone. At that point the list is partly destroyed, and calling accessors like header() or viewport() on it is unsafe: the header may already be deleted, or the object may no longer be a QTreeView. So merely comparing `watched` triggers the fault.

My fix is to capture both viewports once in the constructor, store them as QWidget pointers and compare `watched` against those. Comparing against a stored pointer never dereferences anything, so it is fine even if the widget is half gone. The filter is then installed through the same stored pointers. I could instead check for a destroying state or connect to destroyed() and remove the filters, but plain pointer comparison is simpler and needs no ordering guarantees. I'll put a comment on eventFilter explaining why it must not query the list. The Show and Resize branches remain guarded by m_fitted as before. A test should create a fitted tree view, show it, then delete it, and expect no crash or warnings; ideally under a sanitizer.